The main window never shows that the configuration has been edited but not yet saved, so a user can lose changes without noticing. The caption should mark unsaved edits the way other desktop apps do. The title text itself must still read "Telvora v14-01-21-CZ".

The window sets its title to the plain app title string. I am making the title carry Qt's "[*]" placeholder, which Qt swaps for "*" while the window is modified, and I am driving setWindowModified from change tracking over the pages. That breaks the startup test. It compares dlg_->windowTitle() against "Telvora v14-01-21-CZ", and windowTitle() now returns the raw string with the placeholder. Rebuilding the expected string with "[*]" would only check how I wrote the code, not what the user sees. What matters is the caption Qt gives the native window, which is windowHandle()->title().

So the test reads the caption from the QWindow and expects the clean title at startup. The window starts unmodified, so there should be no asterisk. The test needs the QWindow include, and it asserts the handle is non-null before using it, since the handle only exists once the widget has been created or shown. Probably a later test should edit a field and check that the asterisk appears.